The folder chooser on the junction page works, but its logic cannot be checked without opening a real shell dialog. The OLE setup and teardown, freeing the returned shell item, and turning that item into a path are all fixed inside one Win32-bound method. Path conversion also uses a fixed MAX_PATH buffer, so a folder with a longer path probably comes back empty, as if nothing had been picked. The chooser should behave as it does today: OLE is torn down only when it was set up here, and the item is always freed. Long paths should survive, and the whole sequence should be testable without Windows UI.

Today `ChooseFolder` creates an `OleScope` at the top. That scope calls `OleInitialize` and calls `OleUninitialize` only if that call succeeded. The method then fills a `BROWSEINFOW` with `BIF_NEWDIALOGSTYLE` and a callback that preselects `initial`, and calls `SHBrowseForFolderW`. A null item returns an empty string. Otherwise it copies the path into a `wchar_t path[MAX_PATH]` with `SHGetPathFromIDListW`, frees the item with `CoTaskMemFree`, forces a terminator, and returns either the path or an empty string. Every step is a direct shell call, so no test can cover the branches: OLE failing, cancel, conversion failing, freeing on each path. The buffer size is fixed by the API, which has no way to say a longer buffer is needed.

I plan to move the sequence into a platform-neutral flow in its own header. It takes a set of injectable calls: initialize, uninitialize, browse, path conversion with an explicit capacity, and free. `ChooseFolder` then only builds `info` and wires real Win32 functions into those slots. The browse item is an opaque `void*`, and the OLE result is an `int32_t`, so the flow never needs Windows headers and a test can supply fakes. For conversion I switch to `SHGetPathFromIDListEx` because it accepts a caller-supplied capacity. That lets the flow own the buffer, probably a larger one or one it grows on failure. I am not keeping the RAII class in this file, because the uninitialize-only-if-initialized rule is exactly what the flow must own and what tests must see.

Edge cases for the flow: if initialize fails, uninitialize must not run; if it succeeds, uninitialize must run on every exit path, including cancel. A null browse result must skip `path_of` and `free_item`. A non-null item must be freed exactly once, whether or not conversion succeeds. A failed conversion returns empty, and the result must always be terminated within the capacity.

Tests should pin the call order and counts for each branch: OLE failure, cancel, conversion failure, and success. They should also check that the capacity handed to `path_of` exceeds MAX_PATH, if that is the chosen size, and that a long path comes back intact. The new source and header need adding to the build and to the test target.